The window settings test file does not follow the project's formatting conventions. Its own header sits among the other project includes instead of first, and the access specifier is not indented like elsewhere. It should be brought in line so formatting checks stay clean and files read consistently.

This is a test for config.ini round-trips through the real window. Today it includes "app/window_settings.h" in the block with "app/main_window.h" and "settings/profile_file.h", after the Qt and standard headers. The `private slots:` label in WindowSettingsTest also sits flush with the class keyword. Both probably clash with the project's formatter settings, which likely want the header under test first, in its own group, and access specifiers indented by two. Nothing in the test logic needs to change.

I move the window_settings include to the top, right after the file comment and followed by a blank line, and indent `private slots:` two spaces. I leave the relative order of the other includes alone. Putting the header first also shows whether window_settings.h compiles on its own, without relying on the includes above it. Other test files may need the same fix, and I should check them. No new test is needed. The existing tests just have to build and pass unchanged.